The best-split tests for change points only check a clean step, where any reasonable statistic finds the obvious split. Nothing shows that the fast computation actually matches the statistic's definition on realistic data: noisy values that include repeated values. I want a test that catches a wrong formula or mishandled ties in that case.

Today the test for bestSplit feeds it a noiseless step and checks the index and a statistic of 24.0. It also checks that a split inside a sub-range comes back as an index into the whole vector. That confirms the shape of the answer but not the arithmetic. The fast path is probably built on sorting or running sums to avoid the pairwise sum. Such code can go wrong on equal values or on the normalising factors and still find a clean step. So I want an independent reference written straight from the definition. For each candidate t with at least 3 values on each side (t from 3 while t + 3 <= n), I sum |x_i − x_j| over pairs across the split, within the left part and within the right part. I turn each sum into a mean over its pair count and form m·k/(m+k)·(2·across − left − right).

The data comes from the series helper with a step at 9 and noise. I force ties by copying noisy[7] into positions 4 and 15, one on each side of the step. The reference keeps the first maximum by using a strict >, so the test pins down both the same index and a statistic agreeing to a relative 1e-9 over the full range 0..n with minimum size 3.